The walk and the standalone format check each spell out their own ISO 9660 sniffing rules: the sector-size test, the BMP exclusion, and where the descriptor sits. These copies can drift, so one path might call a file an ISO image while the other does not. Both should follow a single definition.

Today `Walk` builds its ISO test inline. It calls `mayBeIso9660` on the size alone, adds its own "not BM" check on the head, peeks up to the descriptor's end, requires exactly that many bytes, and then offsets into the buffer to call `isIso9660Descriptor`. `containerFormatOf(ContentSource&)` repeats the BMP exclusion by hand, with its own `got < 2` guard. I move the BMP rule into `mayBeIso9660`, which now takes the head, its length and the size. I also add a predicate that takes the start of the content and finds the descriptor itself. That lets `Walk` just peek `kIsoSignatureBytes` and ask.

`isIso9660Descriptor` becomes file-local. `isIso9660` passes a null head with length zero, so only the size rule applies there. A short peek fails the length check rather than the equality test. `kIsoDescriptorOffset` becomes `size_t` so the sum stays a byte count. Tests should pin down three things. A sector-multiple BMP with a descriptor must be rejected by both paths. A real image must be found by both. A truncated peek must not match.